The token vault's read, write and remove operations each carry their own copy of the same keychain-job handling. Each one captures the job's error inside the finished signal, guards the self-deleting job, and turns a time-out into a vault error. The three copies can drift apart, and a fix in one is easy to miss in the others. I want that shared behaviour to live in one place, so each operation only states what it does with the outcome. Behaviour must stay the same: a time-out still raises a vault error, and no plain-text fallback is ever allowed.

Today the local helper `run` in the anonymous namespace starts a QKeychain job with auto-delete on and the insecure fallback off. It waits for `finished` with a time-out and returns only whether the signal arrived. Each caller in `TokenVault` does the rest by hand. It creates a `QPointer` guard and a local `QKeychain::Error` preset to `OtherError`. It connects a lambda to `finished` that copies `job->error()`. On time-out it disconnects that lambda through the guard, if the job still exists, and throws `VaultError`. `read`, `write` and `remove` repeat this almost word for word.

The duplication exists because the job deletes itself once `finished` is emitted. Anything read from it has to be read inside that signal, not after the await resumes, so every caller set up its own capture. The error is the one thing all three need, so it belongs in the helper. I'll have `run` return `QCoro::Task<QKeychain::Error>`. It will own the guard, the error capture, the disconnect on time-out and the throw. The comment on `run` should say that it throws `VaultError` on time-out and that other data is read inside the signal.

I could instead make `run` take a callback for extra data, or return a struct holding the error and the data. Only `read` needs more than the error, and it needs just `binaryData()`. So I'll leave that one extra connect in `read`, capturing `data` by reference. That keeps the helper simple and the special case visible where it is used.

Lifetime needs care. The lambda inside `run` captures the local `error` by reference, and it lives in the coroutine frame of `run`. That is fine while `run` is suspended. On time-out, though, the job may still fire later, so the disconnect through the guard must happen before `run` throws and its frame goes away. The disconnect uses `guard` as the receiver context and a null slot, so it drops every `finished` connection on that context. I think that includes `read`'s `data` lambda, which also uses the job as context. That matters because `read` rethrows and its `data` would be gone too. Because the throw now comes from inside `run`, `read`'s frame unwinds only after that disconnect, which keeps the old ordering.

The callers become thin. `write` throws unless the result is `NoError`. `remove` also accepts `EntryNotFound`. `read` maps `EntryNotFound` to an empty optional and other failures to `VaultError`. The connection order in `read` also matters: its data lambda is connected before `run` connects its own error capture and the wait. Since all three use the job as context, I expect them to run in connect order within the one emission, and both captures finish before the waiter resumes.

Tests should cover each operation's outcomes. A successful read returns the token. A missing entry on read gives nullopt, and on remove it succeeds quietly. Any other error throws `VaultError`. A job that never finishes throws `VaultError` after the time-out, and a late `finished` afterwards must not write into freed locals. A job that finishes synchronously inside `start()` must still be seen. Probably the existing vault tests cover most of this already, and they should pass unchanged.